When a native, action or routine leaves a malformed cell in its result slot, nothing notices at that point. The bad value travels on and fails somewhere unrelated, often much later, which makes it hard to trace back to the function that wrote it. The result of every native, action, routine and op call should be validated as soon as the call returns, so that a corrupt result is reported right where it was produced.

The evaluator's call paths (call_plain, call_conditional, call_callable and call_op_with_operands) run the native or action through run_native, natives_table, action_entry_table or routine_invoke. On return the block calls check only pending_exit and the op call checks nothing, and then they hand the result slot to call_done or frame_pop_keep. The slot is never inspected. The collector now validates every non-empty cell it marks with TEV_CHECK_CELL, and the action entries check their own outputs. So the evaluator is the remaining spot where a fresh result can slip through unchecked. I add TEV_CHECK_CELL on the result slot right after each call returns: base for the block calls, and left for op calls. I place it after the pending_exit test on the block calls, because on an unwind the slot may legitimately hold something half-built and is not a finished result.

Checking once at the call site is better than adding checks inside every native. It covers natives, actions and routines with one line per dispatch path. The conditional branch that pushes branches as arguments is a separate path and probably needs its own look.

A test should call a native that writes a bad cell and confirm the check fires on return, not at the next collection. It should also confirm that an unwinding call, with pending_exit set, does not trip the check.